When the window opens, the player name boxes only ever show "Player 1", "Player 2" and so on. Any names the user saved in players.txt are ignored, so they have to be typed in again every time. The window should pick up the saved names at startup, and pick up the matching tournament size too, so that a prepared list is ready without any retyping.

Right now Form1::Form_Load fills the lists and puts "Player N" in each name box. It then calls a private LoadPlayerNames that does nothing; its comment says the names from players.txt come with the player-list reader. That reader now belongs in the platform layer and should not touch Qt widgets. So I am deleting the empty member and calling a free LoadPlayerNames(m_runtime, *this). Form1 takes on a small PlayerListView interface, the same way it already serves BracketView for MakeBracket. This keeps the file reading testable against a fake view.

Form1 needs to supply two things. setPlayerName writes a std::string into the numbered box through playerNameBox. selectSizeIndex sets the current index of the size list. I want this to go through the list's own change handling, so the grid is laid out just as it is when the user picks a size. I should not reproduce that layout work here. The default "Player N" text is still set before the load, so any box the file does not mention keeps its default. A test should check that loaded names land in the right boxes and that choosing the size resizes the grid.